The mesh soundness check measures the mesh against the closed paths that the mesher itself built. If those paths are wrong, the check agrees with the mistake. It also says nothing when the mesh has no cells, or when a closed path encloses no area. The check should find the domain again from the drawing and report both cases as unsound.

Today CheckMeshSoundness takes the domain from editor.paths, the closed paths that CheckPath rebuilt for meshing. Its RPathIndex also winds over editor.paths. So a fault in path building lands in the mesh and in the reference the mesh is judged against, and the areas still match. CheckPath is about to get its paths from FindBoundaryLoops, which traces regions from the boundary segments. I can call that same function afresh inside the check and use its paths for the walk, the closed flags and the winding. RPathIndex needs a second constructor that takes a path vector. It keeps a reference to that vector, so the caller's loops must outlive the index.

Two new faults are wanted. The first is an empty mesh.cell. The second is any EnclosesNothing problem that FindBoundaryLoops reports, giving the first point and the segment count. The header comments on TMeshSoundness and CheckMeshSoundness need to say this. Tests should check that an empty mesh is flagged, that a degenerate loop is flagged, and that a sound drawing still passes with equal covered and domain areas.